The curvelet band-array transform and reconstruction run the detail scales one after another, each scale's blocks in a pass of their own. Threads idle whenever a scale has too few blocks to keep them busy, and this cost repeats for every scale. Reconstruction also reads every block again, even when the caller's row visit (thresholding, for instance) has left whole blocks at zero. The blocks of all detail scales should be shared across the threads at once. A caller that transforms and then reconstructs the same bands should be able to skip the all-zero blocks. The results must match today's.

Today `transform(Ima, TabBand, visit, store)` loops over the `NbrRidgelet` detail scales and hands each ridgelet's blocks to its own pass. `recons` works scale by scale in the same way. The per-scale passes have uneven sizes, so threads wait at each scale's end. `recons` also cannot know which blocks the visit zeroed, so it reads them all again. `Ridgelet` can scan rows for work, but that scan means reading the coefficients once more.

I'll have `Ridgelet` expose the steps of `block_transform` and `block_recons`. Curvelet can then schedule units from every scale inside a single region. Transform units are rows of blocks, and `ScaleOrder`/`RowUnits` put the costliest rows first. Reconstruction units are blocks with work, grouped in `ClassUnits` by parity class. The classes have to follow one another in `block_recons` order, so the sums come out in a fixed order and match the old path. Each scale reconstructs into its own image in `RecScales`. `LineTouched` records the lines a block with work covers, and the others are neither cleared nor added. I considered nesting each ridgelet's own parallel loop, but that brings back per-scale waiting, or oversubscription. I also considered letting recons scan for zeros, but marking rows as they are stored costs nothing extra.

The marks belong to one particular band array, so I keep them in `StoredMarks` and tie them to it through `MarkedBands`. That pointer is cleared in `alloc`, in `set_param` and at the start of every band transform, and set only by the one-region path. The entry point that skips zero blocks falls back to plain `recons` when the band array isn't the marked one or the scales can't share a region. It still has to check the smooth band, since only the detail scales are promised unchanged, and it still has to apply the MSVST inverse.

Some cases take the scale-by-scale path. `MadNormBlock` does, and so does a case where `scales_together()` says no, because verbose messages have to come scale by scale. On that path every row is stored, which also serves a later reconstruction. The variant that stores only rows with work leaves the other rows of the ridgelet images unwritten. So it should be used only ahead of the matching reconstruction, and the header must say so. Thread numbers must stay below every ridgelet's `worker_count()`, hence `shared_team_size()`. The public header gains `<vector>`.

Tests should check several things. The one-region transform must give the same visited rows and stored bands as the scale-by-scale path. Reconstruction with zero-block skipping must equal `recons` on the same bands, including when the smooth band has been replaced. Output must not depend on thread count. Fallback must happen after `alloc`, after `set_param`, after another transform, or when a different band array is passed. `MadNormBlock` must still work.